Marking light volumes writes only the stencil, with the colour mask off. On a software rasteriser those draws still read and write the colour targets, so the light buffer can come out of marking different from how the frame lit it. We need a frame buffer to be able to stop draws and clears from reaching any of its colour attachments, so only depth and stencil change. It must then be able to go back to drawing every attachment. This has to work whether or not the frame buffer is the current one, and going back must not change which frame buffer is bound.

Today `FrameBuffer::Bind` binds the frame buffer and sets `glDrawBuffers` over all of `mAttachments`. `Clear` runs under `WithBound` and clears colour and depth, plus stencil when there is one. The only way to keep colour untouched is the colour mask. As I'll note in the header, a draw with the mask off still reads and writes its colour targets on a software rasteriser, so the mask can't be trusted.

So I'm adding `SetColourDrawn(bool)`. False sets the draw buffer to GL_NONE, and true restores `glDrawBuffers` over every attachment. Both run inside `WithBound`, like `Clear`, so callers can use it on a frame buffer that isn't current without moving the binding. Calling `Bind` instead would have left the frame buffer bound, which is the side effect I want to avoid. Binding again already resets the draw buffers, so "off" lasts until either true or the next `Bind`. The light-volume marking probably wraps its stencil draws in this. Its test should then check three things: the light buffer reads the same before and after marking, the frame lit some of it, and GL_DRAW_BUFFER0 is GL_COLOR_ATTACHMENT0 again.

The frame-buffer test should use two colour attachments and a depth-stencil buffer, and run once with the frame buffer current and once with it not current. With colour off, a red clear must leave the first texture's blue pixel alone. Turning colour back on must leave GL_FRAMEBUFFER_BINDING at the frame's name when current and 0 when not. After a `Bind`, both GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1 must name their attachments, which catches a restore that only brings back the first. With colour off, a raw stencil clear must still write the stencil value. With colour on again, a green clear must reach the colour texture.